The test for two overlapping IBP index loads is flaky. It asserts the result through the view's own url(), waiting up to ten seconds for it to equal the result page. That url follows whichever load finished last, and a blank page requested on the way can finish after the result page was requested, so the wait can time out even though the right page was loaded. The test should check the real outcome deterministically, and it should also cover the case where the second reply arrives immediately.

Right now the test waits until wbIBPIndex->url() equals the analizado_ifr.asp?id=2 page and then calls expectResultState. The premise is that the widget's url names the page it shows. That isn't reliable. The widget reports the address of the load that ended last, and when a load is superseded, a blank page is probably requested in between. If that blank load completes after the result navigation was issued, url() stays blank or flips back and forth, and the waitUntil times out. It gets worse when the second reply is fast. That is exactly the case I also want to cover, so in the "first reply last" cases I'm changing the second delay from 300ms to 0ms.

Waiting on the widget's url is the wrong signal, so I'll assert the observable state directly instead of calling expectResultState. That means the rpIBPIndex caption is "&IBPIndex", the sheet caption is "IBP Index", pnlanim is hidden, the last log line is "NAVIGATE: " plus the page, and IBPIndexPage equals the page. For where the browser actually went, I'll find the inner QWebEngineView child of wbIBPIndex and compare its url() to the page. That is the engine's target and does not depend on which load event fired last. The child lookup needs the QWebEngineView include and an ASSERT_TRUE so a missing child fails cleanly instead of crashing.

The existing checks stay as they are: the last post's filename is segunda.gpx, TrackPath is the second file, IBPIndexPDFFilename is the pdf page for id=2, and there is exactly one NAVIGATE in the log. Together these pin down that only the loaded track's request shows its result, whichever reply arrives last for opened files, and with the first reply last for dropped files. I should still check whether other tests rely on wbIBPIndex->url() in the same fragile way.